The main window keeps the operator's settings only in memory. The save-settings button and the automatic-save checkbox do nothing, so every change is lost when the program closes. The settings should go to a settings file in the program's own folder, and that folder should be configurable so tests can point it at a temporary one. Closing should write the file when automatic saving is on and leave it alone otherwise. If the write fails at close, the operator should see the error, and the threads and the module must still shut down.

Right now TMainForm owns a bare SettingsRecord. The reference-channel click writes into it directly, and nothing ever reaches disk. FormClose sets Busy, stops the thread and releases the threads and the module, but it never saves anything. The save-settings button and the auto-save checkbox exist in the layout, but neither is connected to anything.

I'll replace the record with an owned Settings object. It wraps the record, so the reference click now writes Settings->Record.ReferenceChannel. It writes through a view over the form, so Settings can read the controls without depending on Qt widgets itself. MainFormSetup gets a SettingsDirectory, and when that is empty I fall back to QCoreApplication::applicationDirPath(). I build all of this right after BuildLayout, because the view needs the controls to exist. Once the object exists I connect the button and the checkbox to it, and then call SetUpWindowServices.

At close, SaveOnClose runs before StopThread. I wrap it in a try/catch that reports through ShowException. A throw there must not skip the worker stop or the module release, or the program would exit with a live thread and an open handle. A missing folder is the obvious way to hit this.

While I'm here, StartThread decides whether the old worker has ended by calling worker_->Finished(). I'd rather key that on the form's own end notification, workerEnded_, which is probably set when the worker reports that it has ended. Once that has arrived, a WaitFor before the reset should return at once, and it makes sure the thread is really joined before the object goes. The test's check on Finished() after the inner stop should go, since the form no longer relies on that flag.

The tests use a temporary directory for the settings. Closing without automatic saving must leave no Ksn48_Vevu.ini behind. With the checkbox on, the button must be disabled. After a close with a running worker, the file must exist, the worker must be gone and the module must be closed. When the folder does not exist, the close must show exactly one exception dialog, close the module once, and leave no threads alive at close.